PNGs whose EXIF sits as hex digits in a text chunk, the way some programs store it, lose that EXIF today. Their orientation is ignored, so they come out turned. The reader should take EXIF from such chunks when no eXIf chunk gives it, and tests need a way to build these files.

The file I'm changing is a test-support header that builds unusual images: an animated PNG, hostile JPEGs and the like. It has nothing yet that makes the text chunk some programs use for a PNG's EXIF. That chunk is tEXt, zTXt or iTXt under "Raw profile type exif" or "Raw profile type APP1". It holds a line naming the profile, a line giving the length, then the bytes as hex, 72 digits to a line. The reader work lives elsewhere: the iCCP inflater becomes a general inflate with a limit, and keyword matching is added. So the tests need a builder that writes exactly this layout for any chunk type and keyword. For iTXt it should compress only when asked, so both plain and compressed international text get covered.

I'm declaring rawProfileChunk beside animatedPng, with compressed defaulting to false. The reader tests should pin down several cases. Orientation should be read from tEXt, zTXt and both iTXt forms, under either keyword, with or without the "Exif\0\0" header. It should also be read after many text chunks and after the image data. An eXIf chunk should win when both are present. Text cut short or holding a non-hex digit should give no EXIF.